Several test sources, including the TLS client and certificate tests, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, argument vectors, openssl shell command strings, and assertions with trailing messages. This makes the files hard to read in side-by-side review and produces noise whenever someone runs the formatter on them. I want these files laid out the way the formatter would lay them out, so that later changes show only real edits. Test behaviour must not change: every command, expected string and assertion stays exactly as it is.

The SSL test file works, but many of its lines are far wider than the rest of the code base allows. StartTlsServer puts its whole signature on one line and packs the openssl s_server argument vector into three dense rows. Connect writes the socket check, the connect call and the early return as a single condition line. SClient, the SslCertificate test and the CA signing step build shell commands in long concatenations. One EXPECT_NE call carries its streamed message on the same overlong line.

None of this is a bug. The code simply drifted from the project's formatting style, probably because it was written before the formatter was applied to the test tree, or without running it. The sibling test sources and the peer-process helpers have the same drift: overlong lines, one-line function bodies, an if/else whose first branch shares a line, and include order that does not put a file's own header first. So I am treating this as one formatting pass over the tests, not a fix to this file alone.

I will reflow the code exactly as the formatter would and avoid any hand-chosen layout, so a later formatter run produces no diff. A hand-tuned layout, such as keeping the argv vector as one flag-value pair per row, would probably get rewritten at the next run anyway. The formatter's own column alignment of the argv initializer already pairs each flag with its value, which reads well. Long assertions wrap their arguments and move the streamed message onto its own line. The for loop in BoundedReceiveAndVanishedPeer keeps its braceless single statement and only moves the body to the next line, so the loop still stops once result goes negative.

The risk is in the strings. Splitting a concatenation at an existing + is harmless. Splitting a string literal changes nothing only if the two adjacent literals join back to the same text. The expected certificate subject "C = DE, ST = Berlin, O = Velm Test, OU = IT, CN = localhost, emailAddress = admin@example.com" gets split after "localhost, ", and the trailing space has to stay at the end of the first piece or the find will fail. The same care applies to the openssl command lines in the certificate helper: the space before -keyout, the quoting around the CA subject, and the escaped \\n in the printf text all have to come through unchanged. The s_client pipeline in SClient likewise keeps its leading space before -servername and the quotes around caFile.

Nothing else needs to change for this file. The other test sources get the same treatment in the same pass, so the whole test tree is formatter-clean at once. Moving the sockets header to the top of its test file is a reorder only. I should check that it still compiles with its own header first, because that order exposes any missing includes in the header. No production code is touched.

As for testing, there is no new behaviour to cover. The check is that the suite builds and every existing test passes exactly as before, in particular the certificate subject match, the TLS version and verification checks, and the openssl-driven signing step, since those depend on strings that get rewrapped. A formatter dry run over the test files should then report nothing to change.